When I type in the terminal, a keystroke often costs two frames: one for the key itself (the cursor moving, the blink restarting) and then another a moment later when the shell's echo arrives. With a software GL rasteriser on a busy machine, each frame is expensive, and the echo also has to hop to the draw thread and wait for the rasteriser's threads. The result is typing that feels laggy. I want a key and its echo to show together in one frame, and small echo-sized changes to reach the window as fast as possible.

Right now `frame_not_before` returns the epoch when there is no unshown output, so a key's own frame is drawn at once. The echo then arrives and, through the kEchoWait rule, is drawn in a second frame straight after. Each of those frames goes to the `DrawThread` and the renderer. I will make the key's frame wait briefly. When there is no unshown output but `echo_key_at_` is set, the function returns `echo_key_at_ + kEchoGrace`, with kEchoGrace at 4 ms. The echo then lands in the same frame, and the shell gets the CPU while it answers. The grace is short enough that a key with no echo is barely delayed. The loop test should assert that `frame_not_before()` equals `t + kEchoGrace` just after `on_key`.

The second part cuts the path itself. When the renderer presents in place, I will open a `WindowPaint` on its GLX target. For a frame that is not whole, meaning not damaged and no lost canvas, I will rasterise the change on the CPU into `painted_` and put it straight into the window before posting the job. I still post the GL job afterwards, because later frames change the back buffer in place and it has to hold what the paint put on screen. Skipping GL would let the two drift apart. The paint is only for small changes, covering at most `kPaintRows` rows' worth of surface pixels, and only when nothing else waits. Larger changes go the normal way.

Working out what changed needs the previous frame's pieces as well as its vertices. So I will keep `shown_pieces_` and swap it together with `shown_vertices_`. After the swap, `frame_*` holds the old frame and `shown_*` the new one, and the submit and job paths must read `shown_pieces_`. The destructor resets `paint_` before the renderer goes. A GL test should check that a painted change leaves the window matching the GL frame within a rounding step or two. For that, the pixel comparison moves into a shared helper.